After the owner session resets to the demo data, the module keeps using an ID token from the old account, which has just been recreated. Resetting should leave the owner signed in to the fresh data, so later steps in a test start from a working signed-in session.

Today resetData loads the demo file into the local cloud, then clears scripts and recorded requests. start calls it before starting the harness. Loading the demo recreates the accounts, so the module's ID token belongs to an account that no longer exists. A test that resets mid-run then talks to the cloud with a stale identity. start also drives the whole login by hand: the entry screen, the continue button, email and password fields, then a wait for MerchantDashboard. That is a lot of screen plumbing for one session class.

I'll split the plain data load into loadDemoData and call that from start. resetData becomes the load plus a sign-in through the module session with the owner's credentials. Those credentials move into kOwnerEmail and kOwnerPassword so start and resetData share one copy. I sign in through the module session and not the UI because a reset shouldn't navigate screens. start can use the harness's signIn helper. The header comment on resetData should say the owner is signed in again. A test should reset, then make an owner-scoped call and check that it succeeds.